The main window class has grown too large: navigation, link handling, detail display, copying and printing all sit on it as one flat set of members. Its responsibilities should be split into focused parts so each can be understood and tested on its own. The hostile-catalog tests need to follow that new shape.

In this file the hostile-catalog tests still drive the window through its flat interface. To show a node they first call Tree().Select(root) and then NodeClick(root). The runaway-XPath test calls BeforeNavigate on the window directly. Once link handling and tree navigation move into their own parts of the window, those flat members go away. The tests then have to reach them through the Links() and Navigation() accessors. The select-then-click pair repeats in many tests: here, in the display tests and in the viewer tests. So Navigation() should offer a single ClickNode that does both steps, rather than each test doing them by hand.

Behaviour must not change. The stylesheet test still expects exactly one write, or none, after the click. The link with the nested count() XPath still has to return false and produce no write. I only change the call sites and keep the assertions as they are. That way these tests confirm that the split leaves the budget and containment guards exactly as they were.